In the mixed pump, the backlog watch for each source reads what the source holds right after a block. Fragments arrive on the source's own clock, so that reading swings by about a whole fragment as delivery times drift against the pump's deadlines. The swing looks like a backlog growing or shrinking, and the watch reacts to it. A source also holds too little reserve once the drift brings a block just before a fragment. The measure should stay steady for a source at a steady pace, so the watch acts only on real backlog.

Right now WatchSource adds the input queue and the ring fill and passes that sum to WatchBacklog. The sum depends on when the newest fragment landed relative to the deadline. Fragments come every 10 ms or so. If one landed just before the block, the count is a fragment higher than if the next one is about to land, and with a few hundred ppm of clock drift the phase sweeps slowly through a full fragment. I will normalise the count by adding the frames due since the newest fragment came, at the source's rate, using the stream's newestHostTime and steady_clock now. On pace the total then holds roughly constant. I could instead smooth or average the count, but that would lag real changes; correcting by elapsed time is exact for a source on pace.

The edge cases are these. A host time of 0 means the time is unknown. A host time at or after now is also ignored. The elapsed time is capped at 20 ms, because a long quiet is not pace, and counting it would hide a draining queue. I will also raise the mixed start reserve to 20 ms, so a source keeps a fragment more back. Both EnterBlock and the watch threshold will use it, and the mixed pump tests that size the reserve need updating. The tests should simulate 300 ppm drift with 480-frame fragments and 20 ms blocks over 40 seconds. The raw count should span about a fragment, and the paced count only a few frames. Separate checks should cover the unknown-time, future-time and cap cases.